The end-to-end test harness always starts the zandvast binary directly, so a test cannot run it under a tracing tool such as strace to see which system calls it makes. Tests need a way to start the program through such a wrapper command.

The harness builds one shell command string: environment assignments, then "timeout -s KILL 60", then, when `user` is set, a runuser prefix, and finally the quoted path to `app + "/zandvast"` followed by the quoted arguments. There is nowhere to put a tool between that chain and the binary. So I give the fixture a `launcher` string beside `user` and `workingFolder`. It is empty by default, and it is inserted into the command just before the quoted program path. With the default, the command is the same as it is now, so existing tests stay untouched.

I place it after runuser so the wrapper runs as the target user and the timeout still kills it. The value goes in raw, not quoted, because it holds a command and its options. That means whoever sets it must end it with a space. A test should set the launcher to strace writing to a file, then check that the trace records the expected calls.